The conversion tests only cover figures nested one level deep, defined in one fixed order. Nobody checks what happens when figures sit three deep, when a user block inside a figure places one of them, or when the definition order changes which figure the converter meets first. The tests also fail on any warning line, so the "still placed inside another block" warning can't be checked, and nothing confirms that the exploded copies keep their texts and fonts. I want tests for all of this. The known wrong result for sheared nested figures should be recorded as a disabled test, not left unmentioned.

Right now `ConvertOne` runs `brindle convert -o DIR src` and expects stdout to be exactly three lines: the source path, "→ " plus the destination, and `kDone`. Any warning the converter prints goes between the second line and the last, so any drawing that triggers one fails the equality. I need that case, because a figure placed through a user block stays where it is and should be reported. So when there are more than three lines, I take the lines from index 2 up to the last one as warnings. I store them in a `warnings_` member, remove them from the list before the comparison, and clear them on each call so every test sees only the warnings from its last conversion.

That lets the existing sample-plan test state something it only assumed before: the real drawings convert with no warnings. I assert `warnings_.empty()` and stream `warnings_.front()` as the message. gtest evaluates that message only when the check fails, and then the vector is non-empty.

The main new case is figures three deep: A holds B, B holds C, and a user block U inside A also holds C. I run it over every permutation of the definition indices of A, B and C, held in a `std::array`, with `std::next_permutation`, and the array needs `<array>`. U stays at index 3. Whichever figure the converter meets first, the result must be the same. The counts follow from the tree. A is placed twice at top level, so B has 2 placements. C gets 2 × 2 from B plus one direct top-level placement, which makes 5. C's placement under U is not exploded, so C is `stillPlaced` and exactly one warning names `C@@SfigorgFlag@@1`. I match that warning by prefix because its tail probably carries details I don't want to pin. `plan.replaced` should hold 2 entries, which I take to be U's insertion re-placed once for each copy of A. Then `ExpectExplodedAsPlanned` checks the geometry. I use the mirrored scales and a flag value of 16 on some insertions so that mirroring and other attributes get composed through more than one level.

`ExpectExplodedAsPlanned` compares geometry but ignores texts. I add a comparison of the text strings. For each planned figure, every text in its definition except the `^@BM` image texts should appear once per placement, keyed by the figure's group and combined with its font name. The texts among the copies, grouped by `att.nGLayer`, must match. Image texts are written again by the converter, so I leave them out on both sides. Using multisets means duplicate labels are counted, not merged.

A figure placed rotated inside a figure with uneven scales produces a shear, and an insertion can't carry a shear. The inner figure gets exploded anyway, so in principle its copies could follow the composed transform exactly. Today the nested placement is first re-placed as an insertion without the shear, with a warning, and the copies end up in the wrong place. I'm not fixing that here. I record it as `DISABLED_ShearedNestedFigureFollowsTheComposedTransform` so the gap is written down and the test can be turned on once it's fixed.

Finally, the `operator()` on `Transform` seems to have no callers left in this file. I'll confirm that before building, then remove it and keep only the fields and `det()`.